The explore command takes a thread count in its request, and the ensemble command carries the same setting separately. Both commands should instead read their kernel setting from the ZEMRATH_KERNEL environment variable. A bad value there should be reported as a usage error, just like a bad option.

Right now explore_request holds host, port, a threads field (0 meaning every core) and the starting answers. parse_command_line documents only command-line reading, and its usage errors name the offending option. The ensemble request has the same threads field. I want kernel configuration to come from ZEMRATH_KERNEL for both commands, so I'm dropping threads from the request struct here. That way there aren't two sources for one setting. Once the environment is an input, a usage error can come from something that isn't an option at all. So the comment should say the function reads ZEMRATH_KERNEL as well, and that the one-line error describes the earliest mistake. It shouldn't claim the error always names an option.

The ensemble header spells out the order: the environment's error first, then the first offending option, then what is missing. Explore should probably follow the same order. Anything that still reads request.threads, likely the server setup and some tests, needs a look and has to move to the new source. Tests should cover two cases. A malformed ZEMRATH_KERNEL plus a bad option should report the environment error. With the variable unset, the request should parse exactly as it did before.